A share link whose part before the "访问密码" separator is empty or only spaces, but which still carries a code, should not be rejected as malformed. It should go on to the check and report "网盘访问密码错误", leaving the caller's file name untouched.

ResolveShareLink splits the input on the "访问密码" separator into a share URL and a code. An existing test pins that a link with no separator or code gives the format error and makes no request. The case I care about is different: the separator and the code "8306" are there, and only the URL in front is blank. I suspect the current parsing treats a blank URL like a missing separator, or trips over it in some other way. I need to read the trimming and early-return conditions closely to see which. Either way, the input is well-formed enough to be checked, so the answer should come from the check. That means the password error, not the format error.

I'd rather not add a special message for an empty URL. The check already gives the right answer, and a new branch would only add a third outcome callers have to handle. The format error should stay reserved for input that has no separator or no code. The test should pin two things: the returned text "网盘访问密码错误", and that fileName still holds "previous.zip". On this failure path the out-parameter must not be cleared or overwritten. I'm leaving the request count unpinned, since whether the check reaches the server here is an implementation detail.